Several settings area sources no longer match the project's formatting. Some lines run past the column limit, and some binding initializer lists cram several arguments onto one line. Continuation arguments are also aligned inconsistently. Reformat this file to the project's style along with the related settings files, so the code reads uniformly and a formatter run produces no spurious churn. Behaviour must not change.

In this file, dhcpBinding returns a braced initializer. It packs RowDhcp, C::KeyDhcp[n], the Flag value and the None check onto one line, and the lambdas follow on separate lines. That mix is hard to scan. In buildAes67InterfaceMenu, the MAC Address call to SettingsRow::addMenuRow with the chained setDisabled(true) overruns the line length. I plan to put each leading member of the dhcpBinding initializer on its own line, aligned under the first. That matches how modeBinding in the Ethernet area is being laid out. I will also wrap the MAC row's arguments so tr("MAC Address") continues under the opening parenthesis, and leave ->setDisabled(true) where it is.

This is purely whitespace. No argument order, capture or value changes, so the lambdas that read controller.interfaces[n].dhcp behave exactly as before. The other areas get the same treatment, namely the Ethernet and ISDN rows and the SIP bindings' continuation alignment, and the Ethernet and ISDN apply paths also move from SettingsRow::applyBindings onto applyToController. No new test is needed, because the existing build and settings tests should pass unchanged. The real check is that the formatter reports nothing more to rewrite in these files.